The batch benchmark claims to measure how much a second core helps, but it does not. It times the batch with one job and then with two, yet in the one-job run the conversion process and its decoder thread can spread across every core. The "two-job" speedup therefore understates what two cores give. The baseline should truly be one core, with the two-job run free to use both. The counter and the header comment should say plainly that this is a one-core versus both-cores ratio, with the goal still at least 1.8 on two cores.

Today Batch runs kc::runJobs over the four jobs with a job count of 1 and then 2, and reports alone over together as "x_two_jobs". Each conversion is a child process with its own decoder thread. With one job, that process can already keep two cores busy, its main thread on one and the decoder on the other. So the single-job time is not single-core, and the ratio mixes job-level parallelism with thread-level parallelism that is present in both runs. The goal of 1.8 on two cores only makes sense against a baseline that really runs on one processor.

The simplest fix I see is CPU affinity on the benchmark process itself, since children inherit the mask across fork and exec. Before the loop I read the current mask with sched_getaffinity, then build a set holding only the first CPU present in it. I scan up to CPU_SETSIZE rather than assume CPU 0, because under a restricted cpuset CPU 0 may not be allowed. Inside each iteration I pin to that set before the one-job run and restore the saved mask before the two-job run. I prefer this to pinning inside the converter or adding an option to runJobs, because the benchmark is the only thing that wants it. Restoring each iteration also keeps the later steps unpinned. I ignore the return values. If a call fails, the run just isn't pinned.

The counter gets renamed to "x_both_cores", and the header comment is rewritten to describe the one-core and both-cores runs. Any dashboards or scripts that read "x_two_jobs" probably need a look. peak_MiB stays as it is, from RUSAGE_CHILDREN's ru_maxrss. To check the result, the one-job run should take about as long as the sum of the per-file times on one core, and the ratio should approach two on a two-core machine.